In the unit-line byte-log test, the check that the status-read frame was logged as a host>unit burst is hard to read. It builds the expected hex bytes by hand, with the frame literals and an inline CRC computed in a lambda inside a loop. I want the check to say plainly "some burst ends with this frame, as sent", without repeating the frame bytes and check code by hand.

Right now the test runs a flag over every burst and ORs in ends_with against a long literal. That literal is " host>unit 10 02 00 03 00 01 1C 10 03 " followed by two CRC bytes, which an immediately-invoked lambda gets from kermit over the length, the text and DLE ETX and then formats low byte first. That copies the framing rules into the test: the 0x03 length prefix, the trailer, and the CRC byte order. If framing changes, the literal can go stale without anyone noticing. It is also hard to see what the check means.

The test already has a frame builder, frameOf, and the status-read request kStatusRead. So I build the expected suffix from frameOf(kStatusRead). Each byte is written as " %02X" after " host>unit", so the spacing matches how the log writes a burst. Then std::any_of over bursts replaces the flag loop, which needs <algorithm>. I should check that frameOf gives exactly the stuffed bytes the host puts on the wire, CRC included. The test should still pin that the whole frame appears, start marker to check code, in one burst with the host>unit direction. The 4-byte buffer is enough for a space, two hex digits and the terminator.